When a script reaches itself through the engine more than once per level, the nesting never ends. An observer that posts its own notification twice is one example; a handler that calls back into scripts twice is another. Lua's stack eventually overflows, but every enclosing level catches the error and carries on with its next call, which begins a fresh descent. The number of calls doubles per level and the client hangs. Once a stack overflow happens, the whole chain should unwind at once. The overflow should be reported once, and the next call from outside should run normally.

Today every script call goes through lua_pcall, in callFunction, callHandlerForArray and runScriptFile, with m_callDepth counted around it. The error handler is chosen fresh in insertErrorHandler: the global __G__TRACKBACK__ when it is a function, otherwise a stored logging closure kept in m_logErrorRef. An overflow deep in a chain of engine-mediated calls therefore fails only the innermost pcall. The level above returns normally and calls "again", starting a new descent to the same depth. With two calls per level this tree is exponential, so it never finishes in practice.

What is needed is a stack-wide memory that an overflow happened, held until the outermost call returns. I add m_overflowed and route every pcall through a single protectedCall. If the flag is set, protectedCall drops the function and its arguments, pushes nil and returns LUA_ERRERR without running anything, so callers handle it like any other failure. Otherwise it runs the pcall inside the depth count and sets the flag when the status is LUA_ERRERR or the error value reads as a stack overflow. It clears the flag when the depth returns to zero. Putting this in one helper also removes three copies of the ++/--m_callDepth pattern. The check cannot sit only in the callers, because the next-level caller sees only its own result.

Checking the returned status is not enough, because a script can catch the overflow itself with pcall and keep recursing. So the error handler must see the error while it is being raised. I replace the per-call handler choice with one Lua closure built once at init from a small text chunk. It takes three upvalue arguments: noteError (a C closure holding this), the guarded logUnhandledError, and the base library's type. The closure notes the message, then looks up __G__TRACKBACK__ at error time and falls back to the log. It does a tail call so that the scripts' traceback sees the same levels it would have seen if called directly. The closure is stored in m_errorHandlerRef, and insertErrorHandler just fetches it. Capturing `type` at build time keeps a script that redefines it from breaking the handler.

Recognising the overflow is done by string matching, since Lua gives no distinct code for it. isStackOverflow accepts "stack overflow" followed by end of string or by " (". That covers "C stack overflow" and luaL_checkstack's "stack overflow (…)" with the position prefix, while ignoring text merely containing the words. Non-string errors are not overflows. When the handler itself overflows, lua_pcall yields LUA_ERRERR, which also sets the flag. The handler has to stay cheap: it makes two C calls and a lookup.

On edge cases: runScriptFile still pops one value on failure, and the nil pushed on the refused path keeps that pop balanced. callFunction's garbage collection at depth zero is unchanged. The header comments and the renamed ref field must follow.

Tests should build an observer-style script that calls itself twice through callHandler and through callHandlerForArray, with and without __G__TRACKBACK__. They should check that the calls stay near the deepest depth rather than doubling, that exactly one report is made, and that a following outside call such as fine() returns normally. A client-level test should do the same via notifications from a scheduled frame and confirm that frames keep drawing.